When the child form is switched to the proportion (ratio) view, the user sees only an empty white panel. It looks like the program failed. Until the distribution charts are drawn, the view should say plainly that it is not available yet.

In BuildParts, ratioFrame_ is a bare QWidget with auto-fill on the Base role. It is one of the three parts, next to paintBox_ and statisticsChart_, that the tab bar switches between, and nothing draws into it. Choosing the ratio view therefore shows a blank area that cannot be told apart from a rendering fault. I am putting a centred, translatable QLabel into the frame through a QVBoxLayout. A custom paintEvent on the frame would also work. I prefer the label because the layout keeps it centred on resize, tr() makes it translatable, and a test can find it. This needs a QLabel include. The heart-rate/power analysis is getting the same kind of notice in its own Paint override, so the two cases match.

The test should open a ride and call SetView(gtRatio). It should then check that CurrentViewWidget() has exactly one QLabel child and that its text contains "not available yet". Requiring exactly one label does not catch the notice being added twice if BuildParts ever runs more than once, because each run creates a new ratioFrame_.